The controller keeps each enclosure's error, recovery and rebuild state in three parallel arrays of small signed integers, and its status icon is a bare int. Callers and tests have to know which number means what. The accessors return plain ints, so any value can be passed around unchecked, and the three arrays can drift apart when one is updated without the others. I want each enclosure's state grouped together and the status icon and per-slot states strongly typed. Code that reads them should then state its intent, and the compiler should reject mixing up unrelated codes.

Today the controller holds `_errorType`, `_recoveryType` and `_rebuildPhase` as separate `std::array<qint8, kSlots>` members. The accessors `errorType(i)`, `recoveryType(i)` and `rebuildPhase(i)` index them with `.at(i)` and widen the result to int. `_statusIcon` and `_passIcon` are ints defaulting to 0, and `setStatusIcon` and `applyStatusIcon` both take an int. Nothing ties the three per-slot values together, and nothing stops an error code being handed to a function that expects a rebuild phase.

I am replacing the parallel arrays with one `std::array<EnclosureState, kSlots> _enclosures`, indexed by position in the table, from a new `app/enclosurestate.h`. That header also supplies `StatusIcon`, `ErrorType`, `RecoveryType` and `RebuildPhase`. I considered keeping the arrays and only changing their element types. That would still leave three containers to update in step, so a single per-slot struct is cleaner. The accessors keep using `.at(i)`, so out-of-range indices still go through `std::array::at`'s bounds check. The icon members start at `StatusIcon::Waiting`. I am assuming Waiting is the enumerator for 0, so the initial value is unchanged; I need to confirm that in the header.

Other code needs to follow. `StatusPresentation::displayRaidInfo` used to read a raw `errorTypes` container from its setup and bounds-check the index itself. It now calls a `_setup.errorType` callable when one is set and falls back to 0. Whoever builds that setup has to supply the callable, probably wrapping the controller's accessor. That path still stores the result in an int before passing it to `status::displayRaidInfo`, so I need to check that the conversion compiles; if these are scoped enums it needs an explicit cast. Every place in the controller's source that assigns or compares these values also has to move to the enumerators, and anything that forwards the icon to the presenter must convert explicitly.

For tests, the existing GUI stage check compares the shell's int icon with the controller's typed icon, so it needs an explicit `int(...)` conversion. It should still expect 2 after feeding one normal enclosure and one flagged one. A useful extra test would confirm that `errorType`, `recoveryType` and `rebuildPhase` for a given slot reflect the same enclosure after a pass, and that a fresh controller reports `StatusIcon::Waiting`.